In the pay-record code every column read from a sum_tran row comes back as a plain integer typed as yen. That covers worked days, worked minutes, work units and even codes such as the employee code. Nothing stops a count of minutes from being passed where days are expected, or a day count from being used as an amount of money, and the compiler cannot catch such a mix-up. Reads of days, minutes and units should carry their own meaning. Swapping them with each other or with yen should then fail to build, and codes should no longer be presented as money.

Today this file reads every column through one helper, `yen(s, column)`, which gives an integer with empty read as 0. `kingSet` uses it for the base and grade amounts, and also for `S_DAYS` and `S_TANJI`. `bonusKingSet` passes `yen(s, "S_DAYS")` and `yen(s, "S_KINMU")` into `bonusBasePay`. `calculateBonusRows` reads the employee code `S_TANCOD` as yen to look up the previous month's pay. All of these are `Yen`, so days, minutes and units are freely interchangeable with money. A transposed argument, such as days and minutes swapped in `bonusBasePay`, would compile and quietly produce a wrong pay amount.

The shared header now defines distinct count types, `Days`, `Minutes` and `Units`, built on a `Count` template with an explicit constructor and a `count()` accessor. `PayRow` holds its worked fields as these types. The computation functions such as `monthlyBasePay`, `amountByKind`, `transportFor`, `absenceDays` and `defaultUnits` take them. This file has to follow suit. I read each column as what it actually holds: `yenOf` for amounts, `daysOf`, `minutesOf` and `unitsOf` for the counts. Codes go through `wholeNumber`, which returns a plain `std::int64_t`.

I could wrap the integer at each call site instead, with `Days{yen(...)}`. But that keeps the misleading name `yen`, and each call site can still pick the wrong wrapper. Named readers make the column's meaning visible where it is read. Keeping `wholeNumber` separate for codes, categories and flags avoids inventing a count type for values that are neither money nor quantities. The `yen` name goes away entirely, so any reader I miss fails to compile rather than staying wrong.

In `getK`, `*days` is a period-day value passed to `withholdingTax` for weekly workers. That function now expects `Days`, so I wrap it with `Days{*days}`. Wrapping it here suggests the period-day source probably still yields a plain number. That may deserve its own typing later, but it is out of scope now. `getK2`'s sum of insurance columns stays all yen; only the reader's name changes, and the line gets rewrapped for width. The readers keep the old behaviour: an empty column is 0. The header says a fraction rounds half to even, and I should check that this matches what `yen` did before rather than assume it. Other callers of `yen` across the project still need a look and updating, along with the `bonusBasePay` signature so that it takes `Days` and `Minutes`.

Tests should pin down that the typed readers return the same numbers as before for filled and empty columns. They should also show that `kingSet`, `bonusKingSet` and the bonus batch produce unchanged amounts on a known row. A weekly worker's withholding should still use the period days. It is also worth a compile-time check, for example a static assertion that `Days` is not convertible from `Minutes` or `Yen`. That locks in the property this change exists for.